In the form-layout test, the helper that lists each form's expected design is called `windows()`. The tests also use a `windows` namespace of window helpers, so the two names read alike and can probably collide. The helper needs a name that cannot be confused with that namespace.

Today the file defines a free function `windows()` that returns a vector of `ExpectedWindow` entries, one per form. The data function feeds these to `QTest::newRow`, naming the rows "frmWelcome" through "frmEdit". Other tests include "windows.h" and call helpers such as `windows::click` and `windows::ueb`. If this file ever pulls in that header, or a shared test header does, a global function and a namespace both called `windows` probably cannot coexist. Even without a clash, a reader would expect window helpers, not expected layouts.

I am renaming the function to `designs()`, which says it holds expected form designs. The only other change here is the range-for in the data function. The row names and the order of entries stay the same, so the test cases keep their labels. This fits the other cleanups in the test suite: `dbcheck` becomes `rawdb`, and `TestApp::noBackups()` becomes a free `noBackups()`. No new test is needed. The existing rows should still build and pass.